Each sampling tick's signal block request allocates a fresh receive string for its reply. These requests run at every sample, so the churn happens on the timing-sensitive path. Once the buffer has reached the largest reply size, the exchange should reuse memory and stop allocating.

Right now ExchangeSignalBlock declares a local std::string reply, and CommRead fills it with up to `want` bytes. `want` is capped at kCommMaxRead. The string's storage is released when the function returns, so every sampling tick pays for at least one allocation and free. I want CommPortTable to own one string and hand it out by reference. The port table is already reachable through link.ports, so the exchange only needs to bind its reference to that shared string. After the first few reads have grown its capacity to the largest reply, no further allocation happens. A thread_local or static buffer inside the exchange would also work, but keeping it on the table ties its lifetime to the ports and stays explicit.

The buffer is shared, so any caller using it must finish with its contents before the next exchange. I still need to check that CommRead replaces the old contents rather than appending to them. I also need to confirm that ParseSignalBlock does not hold onto the string after the call. A test should show that repeated block exchanges parse the same results as before, including a short read followed by a longer one.